The MIDI capture command stamps each event with the moment it is handled, read from the process's own steady clock. Under JACK that moment is the same for everything in a cycle, so events arriving together in a period lose their spacing within it, and timing jitter from the handling thread ends up in the saved file. The capture should keep the time the MIDI service itself gives each event: under JACK, the time of its frame within the cycle; under ALSA and the others, its arrival at the input. The help text should say which time is kept.

Right now `Capture` records `std::chrono::steady_clock::now()` as `start_` when it is built. In `Deliver` it calls `Now()`, which measures steady-clock microseconds since `start_`. So every event's time is the moment `Deliver` runs. Any MIDI service that hands events over in batches squashes their spacing this way. JACK does this, delivering a whole cycle at once. Whatever delay the input thread has also ends up in the file. The input events probably already carry a service timestamp in `micros`, on a clock I can read through `midi::InputClockMicros()`. Using those is more accurate than any adjustment made after the fact on our side.

So `start_` becomes a `std::uint64_t` taken from `midi::InputClockMicros()` at construction. `Now()` becomes `TimeOf(event)`, which uses `event.micros` and falls back to `InputClockMicros()` when it is zero. I treat zero as "the service gave no time", which is probably how services without their own stamp leave it; I still need to confirm that. Both times must be on the same clock, so using steady_clock for `start_` is no longer correct.

Edge cases. A service stamp can come before `start_`: an event stamped in a cycle that began before the capture, or one already queued. Subtracting unsigned values would then wrap to a huge time, so I clamp that case to 0. Sysex pieces and the real-time filter take their time from `TimeOf` in the same way, so assembled sysex keeps the time of its piece. I update the help text to explain which time is kept for JACK and which for the others. A test should cover three things: an event with nonzero `micros` gets that value minus start, a zero `micros` falls back to the clock, and a stamp earlier than start gives tick 0.